The soak tool picks player control masks with bare numbers: `% 64` for the thrust bits and `0x40000000u` for fire. These repeat what the server and other tools define, so they can drift apart. The soak tool should build its random controls from the shared control definitions instead.

Right now the soak harness sets `options.controls` to `random_() % 64` when it spawns a probe. It does the same when `randomAction` re-steers a transient player, and there it may also OR in `0x40000000u` for fire. Those numbers encode the control bit layout: six thrust bits in the low positions and fire at bit 30. Other tools and the server tests are moving to the shared `controls` namespace in "Common/Controls.h", so the soak tool's copy would be the last hand-written one.

I'll include that header. Thrust becomes `random_() & controls::kAllThrust` and fire becomes `controls::kFire`. I'm switching from `%` to masking so the expression keeps working even if the thrust bits stop being a contiguous low range. If `kAllThrust` is still 0x3F, the resulting distribution stays the same. One thing to check: the types of `random_()` and the mask must mix without narrowing, and the ternary's `0u` must match the type of `kFire`. There's no new behaviour to test. A build plus a short soak run should be enough.